Loading calibration tables takes two passes: all six standard tables are copied in, then walked again to turn the load table into the load factor. Loading should fill them in one pass, since load cost matters. The results must stay identical, including when a table is one entry longer or one entry shorter than the file's records.

Right now `Apply` memcpys each of the six staged arrays into `state.cal`, zero-pads from `records` up to `entries`, and then calls `CalcLoadFactor`. That function reads the tables back and rewrites CalLoad as Rcal (O − L)/(L − S) for min(NumCalPoints, kCalTableSize) entries, taking |L − S|² as `kZeroLoadDistance` when it is 0. I want one loop that writes Short and Open and computes the factor directly from `staged`. It has to read from `staged` because CalLoad is overwritten in place. I'll pull the formula into a shared helper so `CalcLoadFactor` and the loader cannot drift apart. The memcpy goes away, and with it `<cstring>`.

The edge cases need care. A padded entry past the records was all zeros. The old factor on zeros hits the d == 0 branch with a zero numerator and gives 0, so writing 0 directly matches. When NumCalPoints is one below the record count, the last record keeps its raw load value, as `CalcLoadFactor` leaves it. The tests should pin both cases. Besides the existing check, a padded entry's CalLoadRe should be 0. A maximum frequency of 11.5 gives 15 records and 14 entries. Entry 14 should keep its raw LoadRe/LoadIm, and entry 13 should match 50(o − l)/(l − s) computed independently.